The main window's menu bar and tool bar sit in dock widgets that can be moved to any edge, but they don't adapt to where they land. Docked at the left or right, the menu stays a horizontal row and the dock keeps whatever size it had. The bars can also end up tabbed together. The wide menu bar holds the window wider than its restored size. The keyboard has gaps too: F10 and a lone Alt tap don't open the menus, and Ctrl+F4 doesn't close the active text window. The bars should fit whichever edge they sit on, and the keyboard should work the way users expect.

Today `buildMainMenu` puts a plain `QMenuBar` straight into a dock made by `makeDock`. The dock may go to any area, since `setAllowedAreas(Qt::AllDockWidgetAreas)` is set, but nothing reacts once it moves. The tool bar keeps its orientation, and the menu bar stays a row even in a side column. The dock keeps the vertical title bar feature wherever it is, including when floating. The window runs with the default dock options, so the two bars can probably be tabbed onto each other. The menu bar's default size policy also lets its full width push the main window past the 577 by 358 it is resized to.

I'll make the menu bar's horizontal policy Preferred so a narrow bar hides the overflow behind its extension button. For the side edges a menu bar is the wrong widget, so I'll add a `MenuColumn` built from the same `QMenu` objects. It lives in a holder widget with a zero-margin vertical layout next to the bar, and only one of the two is visible at a time. I want a single dock, not two, so the user moves one thing. I'll set the dock options to `AnimatedDocks | AllowNestedDocks` and leave out `AllowTabbedDocks` so the bars can't tab together. The restored size becomes a named `kRestoredSize` in the header so a test can compare against it.

One `fitBars` slot, connected to `dockLocationChanged` and `topLevelChanged`, loops over both docks. I refit both because moving one bar can free or take space the other one uses. A dock counts as a column only when it is not floating and its area is left or right. In a column the tool bar turns vertical and the menu swaps to the column, which should open its menus leftward on the right edge. The vertical title bar feature applies only to docked rows, so a column gets its grip across the top and a floating dock gets a normal captioned title. Before I read the widget's `sizeHint`, I activate the holder's layout so the hint reflects the widget that is now visible. A floating dock is resized to its own hint. A docked one goes through `resizeDocks` on the axis across the bar, and Qt raises a request below the grip's minimum up to that minimum. The `!dock` guard matters because `makeDock` connects the signals for the menu dock before the tool dock exists.

For the keys, I'll add a `MenuKey` action on F10 and a `CloseWindowKey` action on Ctrl+F4, which calls a new `DocumentArea::closeActiveDocument`. Each MDI subwindow's system menu carries the platform close shortcut in every window at once, which would make Ctrl+F4 ambiguous. In `DocumentArea`, those actions therefore move to `Qt::WidgetShortcut`. `openFirstMenu` does nothing if a popup is already open. It pops up the column's first menu when the column is showing, and otherwise sets the bar's active action.

A lone Alt needs tracking, because the style's Alt handling is off on this platform. From the application event filter I watch only widget targets, since the same key also reaches the window object first. Any non-Alt key press, mouse press or focus loss clears the flag. Auto-repeat is ignored. Opening happens on release only when the key is Alt with no other modifiers, the widget belongs to the main window or one of its docks, and no modal dialog is up.

Tests should cover several things: that moving each dock to each edge and floating it gives the right orientation, visibility and title-bar feature, and the right dock thickness; that the bars never tab; and that the main window can still shrink to `kRestoredSize`. For the keys, they should check that F10 and a lone Alt open the first menu in both layouts, that Alt followed by another key does not, and that Ctrl+F4 closes only the active document.